The working bitmap has no way to hold per-pixel transparency, so pictures with alpha lose it once they are loaded, and transforms and writers can't carry it through. It should keep an optional alpha plane, one byte per pixel, that survives cloning and pixel-format changes, and that is dropped when the picture is resized.

Right now TBitmap holds pixels, a palette, bit-field masks and the file-layer flags. Clone deep-copies exactly those. There is nowhere to put transparency. Packing alpha into the pixel format would tie it to 32-bit pictures and fight with palettes and bit fields. So I'm keeping it as a separate plane: one byte per pixel, Width() bytes per row, top row first no matter what topDown_ says. A vector alpha_ plus a hasAlpha_ flag do the job, with AddAlpha(fill) sizing the vector to width times height, and DropAlpha clearing both.

Clone has to copy alpha_ and hasAlpha_, or copies will quietly become opaque. SetSize throws away the old pixels, so it has to drop the plane too. A plane with stale dimensions would make AlphaLine run past the end of the buffer. Transforms then bring alpha into their results through CopyAlpha and TurnAlpha.

Tests should cover:
- a clone keeps its alpha bytes;
- SetSize clears HasAlpha;
- AddAlpha fills every byte and replaces a plane that is already there;
- a format change leaves the plane in place.